The threading-wizard tests move the tool to its start with a "G0 X… Z…" line. Today that position is written as a nine-digit general-format number, so a start a few hundred-thousandths of an inch off the centre line can come out in exponent notation, which the machine's G-code probably does not read the way the application itself would write it. The start line should be formatted the same way the application formats its own numbers. An extreme case should also be added: a tapered, plunged internal thread whose tool starts five hundred-thousandths of an inch off the centre line.

Both places that build the starting move, `runThread` and `cutPasses`, currently use `QString::number(value, 'g', 9)` for X and Z. For ordinary positions that gives plain decimals. For a value as small as five hundred-thousandths, general format switches to exponent form. The line is fed to `rig.autoRun`, and in `runThread` `checkSyntax` is on, so every line is read as the Run menu's Check Syntax reads it. A start in exponent form is therefore not what a user or the wizard would ever type. It may be refused, or read differently, and the test would then fail or check the wrong path for reasons unrelated to threading.

I want the start position written the way the application writes numbers itself. The project already has a formatter in settings/VbValue.h, `numberText`, which probably mirrors the program's own single-precision text form. I will use it instead of writing another formatter in the test file. I cast the start values to float before formatting. That keeps the digits at the precision the application works in, and probably matches the text the wizard emits in its generated program. Raising the precision of the 'g' format would not help, because it still chooses exponent form for tiny magnitudes. I still need to confirm that `numberText` really gives plain notation for values around 5e-5 and does not round them to zero. If it did, the new case would quietly test a start on the centre line.

Both call sites have to change together. Otherwise `cutPasses` and `runThread` would start the same entry from differently formatted positions. The include for VbValue.h is the only other thing this file needs.

The new entry in `extremeEntries` pins this down. It is a bore (`custom(false, true, "0.1903", "0.083333", "12", "-1.1617")`) with taper -1.78, sixteen given passes, and a plunge at 27.2. The comment says its tool starts five hundred-thousandths of an inch off the centre line, which is exactly the case where general format would use an exponent. It should run through the same checks as the other extremes, ending at "End of Program." with passes that stay clear of the crests.